Notifications that native child controls send to their parent window are not forwarded back to the sending control, the way other child messages already are. Controls that handle their own notifications never receive them. The parent should reflect these notifications to the child that sent them.

HandleWindowMessage already reflects some child messages. For those, it finds the child, sends the message back with kMsgReflectBase added to the ID, sets result, and returns true. The notify message does not fit that pattern, because its lParam is not the child's handle. It points to a record whose header names the sender. So I need a new message constant and a NotifyHeader type that holds the sending window, its ID and the notification code. I take the target from header->from rather than treating lParam as a window.

There are two edge cases. A null lParam means there is nothing to read. A sender that ui::IsWindow rejects means the child is already gone. In both cases I return false so the message falls through to normal handling instead of being reflected. The wParam and lParam pass through unchanged, so the child sees the same record. A test should check three things. First, a child receives the reflected ID and the same record pointer. Second, result carries the child's return value. Third, a null header or a dead sender is not handled.